The exported CA count and CA thumb calls (any CA, PCA, UCA) report every row marked valid at the given time: IS_CA set, not marked revoked, inside its validity window. A CA whose issuer above it is revoked or not valid at that time is still counted and returned. Callers read these results as the CAs they can trust at that moment, so they must include only CAs whose whole chain holds at the given time. The count and the thumb list must also always agree, and a failure in the chain check must surface as a database error.

Today each kind has two database calls. CountCa runs a SELECT COUNT(*) with ValidCaWhere(kind) and the bound time. CaThumbs runs the same WHERE clause ordered by CERT_THUMB and fetches exactly n rows, converting each hex thumb straight into a 20-byte slot of the caller's buffer. Having fewer than n rows is a failure, which it logs through LogOdbcLoopError. The export layer calls the count, checks the buffer size against it, and then asks for n thumbs. All of this is a row filter. Nothing looks at the chain above a row, so a CA under a revoked or expired issuer still passes.

The chain check cannot be written as SQL in this file. It belongs to the chain walk, and the export side can reach it through CheckStoredIssuerAt with a crypto context. So the plan is for the database layer to return the marked rows and for the export layer to keep only those that the walk accepts as a stored issuer at that time. Once filtering happens after the query, a SQL COUNT no longer gives the answer, and a count followed by a fetch of n no longer fits. I am replacing both with one call per kind, DB_GetCaCertThumbsInMyCert and its PCA and UCA counterparts, each filling a std::vector<std::string> of hex thumbs in thumb order. The count export then reports the size of the filtered list, and the thumb export checks the buffer against that same list. Within the thumb export, the buffer check and the thumbs written come from one query, so they cannot drift apart the way a separate count and fetch could if rows changed in between. The conversion to 20-byte values now belongs to the export side, after filtering.

The fetch loop now runs until the fetch stops returning DB_OK. DB_E_NO_ROW is the normal end and maps to DB_OK. An empty table therefore gives an empty vector, which the count export reports as 0 and the thumb export as QLK_E_NOT_FOUND. Any other fetch result is returned as it is. The per-row loop log goes away because a short result is no longer an error. The statement labels stay the same as before, such as "DB_GetCaCertThumbInMyCert", so existing log searches still match. In the export filter, CheckStoredIssuerAt may return any refusal: a plain refusal only drops that CA, while QLK_E_DB or QLK_E_MEMORY stops the loop and the export fails with QLK_E_DB.

DB_GetPCACertListInMyCert took its n from the PCA count, and it only ever applied the row filter, so it would hand back PCAs that the new export rejects. I am removing it along with its header entry. Its callers, if any remain, still need a look, and they should probably build on the filtered thumbs together with DB_GetOnePCACertInMyCert. FetchEncoding was used by the removed function, so I need to check whether it still has a caller. Next to this I am adding DB_GetRootCertThumbs, which returns the rows whose ISS_CERT_THUMB is all zeros in thumb order, for the chain-walk side that needs the stored roots. The header comments have to describe the new return codes and state that these queries do not look at the chains.

I am not keeping the count functions alongside the new ones. Their number would disagree with the exported count, and it would invite callers to size a buffer from it.

Tests should cover these cases. A UCA whose PCA is marked revoked, or is outside its window at the given time, is missing from both the count and the thumbs. The count always equals the number of thumbs written. No valid CA gives 0 and QLK_E_NOT_FOUND. A buffer sized for the unfiltered rows but not for the filtered ones follows the filtered size. A chain check that reports a database failure makes the export fail. The root query returns only the all-zero-issuer rows, in order.